On Linux, the sender identity (name, address, server) lives in process-wide state. The sender window reads and writes it through free functions, and the mail client consults that same hidden global. Tests therefore have to reset the global before each case, and a window can only be built in a process that already holds the one shared sender. What is wanted is for the sender to belong to the Linux mail client that actually sends the mail. The main window and the sender window should work on that client, so the sender settings are explicit, testable per instance, and never shared by accident.

Right now frmExpediteur::open fills its fields from CurrentSender(). cmdConfirmer_Click stores the confirmed identity with SetCurrentSender(sender). The Linux mail client is built from just a directory and presumably reads the same global when it composes messages. Because of that, tst_frmExpediteur calls SetCurrentSender({}) in init() and asserts on CurrentSender(). The linux-mail tests do the same with SetCurrentSender(Me). The cause is simple: the sender is global state with no owner. Nothing ties the window that edits it to the client that uses it.

My plan is to hand the sender to LinuxMailClient. Its constructor takes the initial identity, so it becomes LinuxMailClient(dir, sender). The client also exposes sender() and setSender(). frmExpediteur gets a LinuxMailClient& as its first constructor argument, keeps it as mail_, and reads and writes through it in open() and cmdConfirmer_Click.

frmMain already had followOutbox(OutboxWatch&), only to feed SentRowStates. I could add a second setter for the client next to it. But the watch already belongs to the client, so I'll replace followOutbox with useMailClient(LinuxMailClient&). It stores a pointer in mail_ and builds SentRowStates from mail.watch. cmdExpediteur_Click then passes *mail_ to the new frmExpediteur, with a Q_ASSERT that the client was set first. The forward declaration in the header changes from OutboxWatch to LinuxMailClient. Everything stays inside the TARDELLO_LINUX_MAIL guards, and the parameter keeps [[maybe_unused]] for the other builds.

Callers need updating too. The main-window test that used followOutbox switches to useMailClient(*client) and builds the client with the identity it used to set globally. The linux-mail test builds its client with Me instead of calling SetCurrentSender. The application start-up code probably has to pass the loaded sender to the client and call useMailClient too; that still needs a look. Whether CurrentSender and SetCurrentSender can then be removed entirely depends on other users, which I still have to check.

For tst_frmExpediteur, I'll give the fixture its own LinuxMailClient built with f_->dir.path() and an empty sender. The test constructor calls useMailClient on f_->window. That is safe because members initialise in declaration order, and f_ comes before mail_. init() resets through mail_.setSender({}). The assertions should pin down that nothing reaches the client's sender before Confirmer: the address stays empty after a failed write or a test send. After a successful confirm, the name is "Anne Martin". An account setup leaves server "smtp.relais.fr" on the client itself, not on some global. The checks of the saved file and of start-at-login stay as they are.